The five-point solver gets the QR decomposition of its 9x5 epipolar constraint matrix from Eigen's HouseholderQR. The null-space step that follows already runs as our own kernel and is checked bit-for-bit against a scalar loop. The QR step should be brought in-house the same way. The requirement is strict: for every input, the packed R and reflector storage and the five Householder coefficients must match the library's output bit for bit. That includes degenerate, tiny and non-finite inputs. Anything less would quietly change the solver's results.

Today the solver passes its 9x5 constraint matrix to HouseholderQR. The packed result and hCoeffs then go to the null-space kernel, which builds the last four columns of Q. The existing HouseholderNullSpaceMatchesTheScalarLoopBitForBit test pins that second half down. The first half is still a library call, and I want it to be a plain function on column-major doubles, householderQr9x5(matrix, tau), declared next to the other kernels.

Bit-for-bit agreement means copying the library's arithmetic exactly, not just the textbook algorithm. As I read Eigen's makeHouseholder, it first takes the squared norm of the column's tail. If that is at or below the smallest normal double, it yields tau = 0, beta = c0 and a zero essential part. Otherwise it sets beta = sqrt(c0² + tailNorm), with the sign opposite to c0, divides the tail by c0 − beta, and sets tau = (beta − c0)/beta. Applying the reflector to each later column computes w = essential·b_tail + b0, then b0 −= tau·w, then b_tail −= (tau·essential)·w.

The real difficulty is the order in which the library adds up dot products and norms. A simple left-to-right loop would differ in the last bit. Without AVX the packets hold two doubles and the reduction is unrolled over two packets. So I need a pairwiseSum helper with four lanes that fold together in the library's order, plus handling for a leftover pair and an odd last term. The header comment has to say this matches the non-AVX build, because an AVX build would sum in a different order.

The test needs the full range of cases. It should build real constraint rows from (q,1)(p,1)ᵀ and random matrices of every magnitude. It should inject −0, denormals, the minimum normal, 1e-160, infinity, NaN and 1.0. It should also cover repeated columns, tails zeroed below a row, and columns scaled by 1e-170, whose squared norm underflows and so takes the identity branch. Comparison uses memcmp, so the sign of zero counts, and any NaN matches any NaN. Each trial checks all 45 packed entries and all 5 taus. After that, the solver's call site should switch to the new function. The test file then needs Eigen/Dense only as the reference.